The login window tests only cover the first login. Nothing checks what happens when a logged-in user chooses Change Exam and the main window hands them back to the login window. The window should reappear as it was left, with the user's login and password filled into read-only boxes and the exam list still there. Logging in again should open the main window and make the boxes editable again, for both multi-user and single-user installations. The tests also seed users and rights with hand-written SQL, which should go through the shared system-database access instead.

Both login window tests currently seed the system database by opening a raw connection from the fixture and running INSERT statements against Bq_User and Bq_User_vs_Exams. The single-user test also writes directly to Bq_Ziduver_Reg_Det and Bq_DefaultUser. They catch the hand-off to the main window by assigning a lambda to windowLinks().showMainWindow and clearing it to nullptr at the end. Each test stops once the first login succeeds, after checking gLogin and lastUserLogin().

The gap is the return trip. The Change Exam flow takes the current gLogin.gLoginId and gLogin.gUserPassword back to the login window, and nothing pins how the window looks then or whether a second login works. Seeding is also going through a shared SystemDatabase class now, as the sample installation and the LoginRules test are being moved onto it. The main-window hook is moving from the windowLinks() table to MainWindowLink::wire. So this test has to follow those moves anyway. Keeping raw SQL here would keep the column names in one more place, which is exactly what the shared class is meant to end.

For seeding I use the default SystemDatabase constructor, which opens gStartup.gSysConnStr. It runs in its own scope before resetStartupState(), as the raw connection did. The fixture has probably already pointed gSysConnStr at the test's system database; that needs a quick check, or the rows would land in the wrong file. addUser returns the new user code, which replaces the lastInsertId() call. addRight takes the user code, the exam code and the right. The registration and default-user rows become addRegistration(false) and addDefaultUser. The hook becomes MainWindowLink::wire with the same recording lambda, and I clear it with wire(nullptr) at the end. That cleanup matters so later tests don't write into a dead QStringList.

In the multi-user test I call showForChangeExam with the logged-in user and check several things. The window is visible. The boxes read ALICE and PW1 and are read-only. loginDone() is still true, and grdExamList still has its one row. Pressing Enter in txtPassWord must raise no messages and show the main window a second time, so shownMainWindows holds "Exam One" twice. The window then hides, and both boxes lose read-only. That last check matters: if read-only stayed on, a later ordinary login would be stuck.

The single-user case is subtler. Showing the window fills in the default user (Solo/Pw), and the handed-back user has to land after that fill and win over it. So I expect SOLO and PW and a read-only password box. The chosen exam must stay on row 1 rather than reset. Here the login goes through Enter on grdExamList, since there are no login boxes to press Enter in, and it should show "Beta exam" again without messages.

Beyond this file, the includes change: WindowLinks.h is dropped, and SystemDatabase.h and links/MainWindowLink.h come in. Every other user of windowLinks().showMainWindow probably needs the same switch, which I still need to look for. The tests should pin four things: the read-only state and the handed-back values on reopening, the preserved marker, list and selection, the second hand-off to the main window, and the boxes becoming editable again after it.